The quiz state records the last verdict as a bare number: 0 before any judging, 1 for right, 99 for wrong. Nothing limits it to those values, and readers have to know what the magic numbers mean. The verdict should be a named, closed set of states, so that code and tests read clearly.

Right now `quiz_state::answer_outcome` is a `std::int16_t`. Its default is 0, and a comment gives the 1/99 meanings. `compose_answer_text` takes the same kind of int, and an outcome of 0 or 99 both produce "Incorrect.". Tests assign 99 directly. That works, but any other integer would be accepted without complaint. I plan to turn the field into a scoped `verdict` enum with `none`, `right` and `wrong`, placed in its own header under context, and default it to `verdict::none`. I prefer this to keeping the int with named constants, because an enum class rules out stray values and forces every comparison site to spell out its meaning. The bank already uses this pattern with `answer_state`, so it is consistent.

`compose_answer_text`'s signature and every call site have to switch to the enum. Those call sites probably sit in the judging and answer-window code, and I still need to check them. The tests should pin down three things. First, `start` keeps the previous outcome until the first judging. Second, next sets `right` or `wrong`. Third, `none` still yields "Incorrect.". While I'm in this area, the navigation test's `-1` sentinel for `answer_status` should become `answer_state::none`, which an in-run slot never has.